Full-text search runs its query on the interface thread. On a large library a query in the full-text search window, or typing in the main filter with "Include full text" ticked, freezes the window until the search ends. The search should run in the background so the window stays responsive. When a newer query or filter text replaces one that is still running, only the newest results may appear; a stale search must never overwrite them. Title matches in the main filter should still show at once, with page matches joining when they are found.

Today `FulltextSearchWindow::run_search` reads the query, clears the tree and calls `search::search_fulltext(query, MAX_ARTICLES)` directly, then fills the results. The whole search runs inside the slot, so the window cannot repaint or take input until it returns. The main filter probably does the same when "Include full text" is ticked, which means every keystroke waits on the page index. The tests depend on this: they set the text, call `run_search` or press Return, and check the tree and message on the very next line.

I am moving the search onto a worker. `run_search` starts `search_fulltext` through `QtConcurrent::run`, shows "Searching…", and uses a `QFutureWatcher` to hand the results back to the interface thread. `QtConcurrent::run` futures cannot be stopped from outside, so each search gets a shared atomic cancel flag that `search_fulltext` checks and reports through `results.cancelled`. A generation counter makes sure a superseded search shows nothing, even one that finished before it could notice its flag. I chose a signal, `search_finished`, emitted only when results are actually shown, over having callers poll the tree. It is a precise thing to wait on, and counting its emissions shows whether a stale search slipped through. The destructor sets the flag and waits for the running future, because the worker holds work on the library.

Most of the edge cases come from replacement. A second `run_search` arriving while the first is still running must cancel the first and leave exactly one visible result set. A malformed query must still reach the window through the same path, so the plain-words error still appears after the wait. A window closed mid-search must not return to freed memory. In the filter, a text that is typed over before its page search finishes must never add rows, and the field rule must still apply: title matches show synchronously, and page matches join later.

The window tests need to change to match. In `results_expandOpenAndCopy` I first start a search for "mention", then replace it with "engagement" by pressing Return. I wait on a `QSignalSpy` for `search_finished`, check that `is_searching()` is false, pause briefly, and confirm the spy counted exactly one emission before checking the two rows and "2 articles match.". In `malformedQuery_isExplainedInPlainWords` each `run_search` is followed by `finished.wait`.

The filter test becomes asynchronous too. After ticking the box, the single page match arrives under `QTRY_COMPARE`, and the status text is then checked. Setting "utrecht" must show the title match immediately, with a count of 1, and only later reach 2. Typing "engagement" and then "engagement sca" must settle at 1. Typing "nothing" and then "nothing relevant xyz", followed by a 200 ms wait, must leave 0 rows, which shows that no superseded page search leaked in. Returning to "engagement sca" brings back 1. Unticking still drops the table to 0 at once, since no search is involved.

Other parts have to move with this. The window header needs the signal, `is_searching()`, the flag, the generation and the future. `search_fulltext` needs the cancel parameter and the `cancelled` field, and the search tests should cover a cancelled search returning nothing. The library widget's full-text filter probably needs the same generation guard, and I still need to check how it merges late page matches with the synchronous field matches.